The simulated module ignores factory data requests and entity store (save, reset, load) requests, so tests cannot exercise those paths or script their failures. It should answer both, with the same error reply format that the other simulated commands use.

Today each handler builds its UEI error reply itself. StreamControl::answer and EntityStore::answer each work out the reply option: the bare option for a get, and the option with kUeiAck set otherwise. They then set kUeiErrorReply on the index and append the code. EntityStore::answerGet writes the bare option directly, which is only right because it handles gets. The new factory data and entity store handlers need the same reply, and they also need the error codes kErrIO, kErrMode, kErrSize and kErrPacket. So I am declaring one ueiErrorReply(request, code) next to sequencePackets. It takes the raw request rather than already-decoded fields, so callers cannot pass the wrong option. It uses at() for bytes 1 and 2.

When StreamControl's replyOption goes away, its enable and disable acknowledgement writes option | kUeiAck itself. I should confirm that a get never reaches that path. Tests should pin down the option byte for a get and for a set, the high bit on the index, and the code byte.